The single icon previews (the main window's extracted icon, the file chooser's preview and the index chooser's chosen icon) use the custom picture-box widget even though they only show a pixmap. They should be plain picture labels, built and placed like the other controls, so code and tests can rely on the standard pixmap API.

Right now each of these previews is built by hand: a `PictureBox` is created on its frame and then placed with `placeTw`. The drawing helpers `drawIcon`, `drawChosenIcon` and `drawFileIcon` all take a `ui::PictureBox*`. `drawIcon` reads the image through `IconReader::iconImage` and only calls `setPicture` when the image is non-null, so a broken icon leaves whatever was shown before. I want the three previews to be `QLabel`s made by the shared picture constructor in one call, and the helpers to take `QLabel*` and use `setPixmap`. One snag is the sixteen-icon grid in `IconIndexChooser`. Its `icons[i]` are still picture boxes, probably because highlighting needs them, so they can no longer go through `drawIcon`.

Instead of keeping two overloads of `drawIcon`, I'll split out a small function that only turns path and index into a pixmap. `drawIcon` will wrap it for labels. The grid loop will call it directly and keep the same null check before `setPicture`, so unreadable icons still leave the grid cell alone. Tests that use `isEmpty()` or `setPicture` on these previews have to switch to `pixmap().isNull()` and `setPixmap`. The premultiplied `shown` helper needs a label overload next to the picture-box one. A test should also check that `drawFileIcon`'s error path still leaves an existing pixmap untouched.